Several messages carry raw pointers in WPARAM/LPARAM: link text, the result page and the update address. The sender has to keep that memory alive, and a worker thread therefore cannot post a result page. The wanted outcome is that every sender and receiver goes through one typed encode/decode path. Pages must still reach the browser host intact whether a view sends them or a worker posts them.

In BrowserHost, DispatchLink sends WM_LINK with a pointer into the local `address` string, offset by `at + m.text_offset`. MzDefWndProc then reads WM_RESULT_PAGE by casting wParam to a `const char*` and taking `lParam != 0` as the encyclopedia flag. Each receiver repeats those casts on its own, and a pointer into a sender's local only holds while the sender stays blocked inside SendMessage. A posted page would dangle. I route both through shared helpers. DispatchLink builds a u16string_view substring and calls SendLink with a typed LinkKind. The result-page case decodes into a struct holding the page and the encyclopedia flag. A sent page can stay borrowed, while a posted one has to be handed over to the receiver.

Other places have to agree. The view's WM_LINK handler decodes the message, and OnLink takes a string_view, so its null check goes away. The update-answer pair is converted the same way. The test's recording view copies the decoded text, because the text it views dies with the message. The host test runs every page case both sent and posted, and checks the page/not-found messages and the browser's HTML each time. A posted page that arrives with the wrong content would show up there.